The window tests hard-code the release number "V1.0.36" when checking the application version and the window title. Every version bump breaks them even though nothing is actually wrong. The tests should follow whatever version the build defines, so that releasing a new version needs no test edits, while still checking that the title and version string have the expected form.

Right now the identity test compares QCoreApplication::applicationVersion() against the literal "V1.0.36". The title test expects "ORVA Configurator V1.0.36". Both literals duplicate a number that belongs to the build, so they go stale the moment the version moves. I don't want to just drop the version check, because the "V" prefix and the title layout are still worth pinning. So I'll build the expected strings from the same version macro the application probably uses, ORVA_VERSION from orva_version.h. String-literal concatenation inside QStringLiteral ("V" ORVA_VERSION) keeps it a compile-time constant and needs no runtime formatting.

I still need to confirm that the header is generated or available on the test target's include path, and that ORVA_VERSION is a plain string literal without a leading "V". Otherwise the concatenation either fails to compile or gives "VV". The other assertions stay as they are: organisation name, application name, domain suffix, style, object name and sizes. The tests should keep checking the exact prefix and spacing around the version.